The command-line runner that calls a procedure by name and prints the outcome as JSON cannot describe binary (BLOB) values. Its type names stop at BAND, so a BLOB parameter or result shows up as "?". It also says nothing when a procedure asks the desktop to open a file. In headless runs that request is only recorded, so the caller never sees it. The runner should name the BLOB type and list any files the procedure asked to open. Output for calls that open nothing must stay exactly as it is today.

Today type_name maps a type code to a word from a fixed table running from "none" to "BAND". It checks the bound against ORVRUN_TYPE_BAND and returns "?" for anything outside. The host header is gaining ORVRUN_TYPE_BLOB as 12, and the host's own kind_word table gains "BLOB". This runner's table has to grow the same way, or a BLOB shows as "?". I extend the array and move the bound to ORVRUN_TYPE_BLOB. The array length and the bound must stay in step, because a bound past the table would index off its end. print_json already wraps results and outs as JSON values. A BLOB travels by name as a file path in the text field, and that path is probably how it prints. The textual and JSON-kind handling still needs a look to confirm.

The header also adds ORVRUN_SHOWN_OPENED, a shown list with a "path" field. The headless backend records files the procedure asked the desktop to open there. I read it like the existing messages and windows lists, through ORVRUN_SHOWN_COUNT and the local shown helper, and quote each path with json_string. I could always emit an "opened" key, even an empty array. I don't, because every existing output, and any test or script matching it, would change. So the key is appended after "windows" only when the count is nonzero, and the function returns an empty string otherwise.

Tests should pin four things. A procedure with a BLOB parameter reports "BLOB" as its type. A call that opens nothing prints output byte-identical to before. A call that opens one or more files lists their paths in order under "opened". Paths with quotes or backslashes come out properly escaped.